The upload benchmark only reports the step design's throughput at 38400 and 57600 baud, so it says nothing about the new fast transfer mode or the slower rates. Its numbers are also distorted by the simulation: the line advances a whole 50 ms tick at once, and records are only counted at tick boundaries. I want the benchmark to compare the step design's pace with fast transfer at 9600, 19200, 38400 and 57600 baud. Timing should reflect a real line, and the printed target should make clear whether fast transfer reaches at least 95% of line capacity.

Right now `measure` builds a `TForm1` on a simulated link and starts an upload. Each tick adds 0.05 s to the virtual clock, calls `link->advance(50'000)` in a single step and then runs `Timer1Timer`. After every tick the loop reads `form.upload().BlocksSent` and records `link->nowUs()` when the count first reaches 1 and when it reaches `records`. `main` runs this only at "38400" and "57600". It compares the result against line capacity, taken as baud/10 bytes per second spread over 135 bytes of record plus the length of "SEND BLOCK\r\n".

There are two problems with this. First, moving the link 50 ms in one jump means every reply from the unit shows up in a single lump at the tick boundary. A real line delivers bytes throughout the interval, so anything that reacts as data arrives is misrepresented. Second, sampling `BlocksSent` only after a tick rounds both timestamps to the tick. That adds up to one tick of error at each end. It also hides any record sent partway through a tick, which matters most for fast transfer, where records are probably sent in response to incoming data rather than once per timer call.

My plan has three parts. I will advance the link in fifty 1 ms steps inside each tick, so replies arrive between ticks. I will measure through the job observer rather than by polling. A small local `JobObserver` watches `jobProgress` for `Phase::Records` and takes `link->nowUs()` at the moment `p.sent` equals 1 and at the moment it equals `records`. An observer is better than finer polling because the timestamps then come from the event itself and do not depend on how the loop is sliced. I will also pass a `fast` flag into `measure` and set it with `form.setFastTransfer(fast)` before setting the baud. `main` then loops over both modes and all four rates, printing a mode column of "spec" or "fast", and the header states the goal of a ratio of at least 0.95.

Some points to check along the way. The observer is attached after `Btn2UploadClick`, so I need to confirm that no record progress is reported before the first tick, or the first timestamp would be missed. The watch object is declared after the form, so it is destroyed first. The form still holds a pointer to it when it is destroyed, which is probably harmless only if the form does not notify observers in its destructor, and that needs a look. If the job ends before all records go out, `lastUs` stays at -1 and the printed rate is meaningless; I will not hide that. The header comment should document the `[records]` argument with its default of 1000. At 9600 baud the run is much longer in virtual time, but the tick cap of 1'000'000 still leaves plenty of room.

For the line model, the benchmark charges 135 bytes plus "SEND BLOCK" with CR and LF, which is 12 bytes. The library constant `LineBytesPerRecord` should say 135 + 12 with a matching comment, so the fast mode's pacing and this benchmark agree on what the line can carry.

A test should fix the measurement rather than any particular speed. It should check that the observer sees `sent == 1` and `sent == records` exactly once each, and that `lastUs` is after `firstUs`. It should confirm that fast mode at each rate finishes the job, and that the spec-mode ratio stays below the fast-mode ratio. It should also check that the fast ratio meets 0.95, once I have confirmed the simulator can reach it.